Both the Qt main window (CKestrineDlg) and the plain status monitor keep their own copies of the same run-control state: a cancel flag, a pause flag and a project mutex. Each also repeats the code that sets, reads and clears these. The duplicated state can drift apart between the two monitors. Keep that state in one place and have both monitors behave as they do today.

Today CKestrineDlg holds std::atomic<int> cancelRequested_ and pauseRequested_ plus a DefaultMutex projectMutex_. They are declared before the pages so they outlive them. RequestCancel and RequestPause store 1, ClearRequests stores 0 into both flags, and Lock/Unlock go straight to the mutex. The constructor also redundantly resets cancelRequested_ to 0. PlainStatusMonitor repeats the same two atomics and a DefaultMutex mutex_. I'll move these into one RunControl object in engine/run_control.h. It exposes RequestCancel, RequestPause, ClearRequests, bool queries and mutex(). Both monitors then delegate to it. I'm not pushing this into IStatusMonitor itself, because Lock/Unlock and the int-returning queries are part of that interface, and the GUI and plain monitors still differ elsewhere.

The interface still returns int, so the bool queries need converting to 1 or 0 to keep callers unchanged. control_ must stay where the flags were, ahead of the pages, so it keeps outliving them. The DefaultMutex include moves into run_control.h. The constructor reset can go, as long as RunControl starts cleared. Any other code that touches the old members directly still needs a look. A test should pin down that request, query and clear round-trip for cancel and pause independently, that both start false, and that Lock/Unlock share one mutex.